The history file's format rules are scattered and duplicated. The run key length of 21, the "*****" header mark, and the test for "this line ends a run" are each defined in several places: the line reader, the history file code, and its header. A new reader of measurements by run, for reports and exports, needs the same rules. They should live in one place so every reader agrees on them.

Today the line reader declares its own kTailBytes = 21 for the tail it keeps of each line, which is where a run header holds its key. Its source file also carries a private copy of "*****". Separately, the history file code has its own kRunKeyLength = 21 and an EndsARun helper in an anonymous namespace, and RunKey lives alongside HistoryFile. If any of these drift apart, the tail the reader hands back would no longer match RunKey, and filtering by run would quietly fail. I am moving kRunKeyLength, IsRunHeader, IsStartupMarker, EndsARun and RunKey into history_format.h, next to the marks they rely on. The line reader then includes that header and sizes tail_, the tail slice, the long-line keep buffer (one more byte for a CR) and the minimum max_line_ from kRunKeyLength.

The header gains <cstddef> for std::size_t. EndsARun checks the first byte before comparing marks, because most lines start with a digit. I need to check that every caller of RunKey still finds it once it leaves the history file header. I also want to adjust the RunList comment to refer to EndsARun. Tests should confirm that a long header line's tail still equals RunKey of the full line, CR stripped, across buffer boundaries. They should also confirm that a line shorter than 21 bytes gives itself as its tail.